Officials lose time because some announcer and results problems are hard to spot. An announcer board opened on the wrong file, such as the gala database or a text file, only reports it in a small status line the announcer rarely reads. Sending a result while the announcer screen is switched off does nothing and says nothing. A lane time over an hour is rejected as "Invalid Time" without saying which heat and lane. The board should say plainly, in large text, when its file is not an announcer database. Sending to a switched-off screen should explain how to switch it on. Time errors should name the heat and lane.

Today, when `AnnounceBoardWindow::refresh` fails, it writes "Cannot read …" into `m_status` and keeps the old messages on screen. That is right when the file is only busy or briefly away. It is wrong when the file is a different kind of file, because the announcer watches the columns and never the status line. I plan to add a label above the columns with a large board font. It stays hidden while reads succeed. It shows the error only when the board reports a wrong file, and it hides again on the next good refresh. I am keeping it apart from the status line, so a busy file still leaves the board alone. The test should show that the label is hidden on a working board. For both a gala database and a plain text file padded to 2048 characters, it should show "<path> is not an announcer database", with a point size of at least 20. That probably needs the board model to tell a wrong file apart from other read errors and to word the error that way, which I still need to check.

In the timing import, one lane over an hour currently reports a bare "Invalid Time", and the test row placed the bad time in lane 1. I am moving it to lane 2, so the test proves that the message really names the lane: "Invalid Time in heat 1, lane 2". The other columns should still fill: the valid lane shows 35.20, the bad lane is left blank, and the lanes with no reading keep their placeholders.

When the announcer screen is off, `ResultToAnnouncer` returns without a word. The official then thinks the result went up. It should say "The announcer screen is off: nothing was sent" and point to the "Announcer Screen" tick on the Gala Recording Set-Up screen. `PostAnnouncement` must stay quiet, and the test must still find that no announcer database was opened. The scripted dialogs will now expect exactly one message.

The sorting row for a position read to the nearest whole gets a third swimmer at position 1. With that swimmer, the rounded positions form a full set of 1, 2 and 3, and the expected order becomes T3 T2 T1. The old two-swimmer row had no first place, which may no longer be treated as a well-formed hand-typed placing. That reason is probable and still needs a check against the sort code.